Today, memo text (title, subtitle, author, copyright, comments) with characters that Windows-1252 file text cannot hold is quietly turned into '?' when it is saved, and broken UTF-8 is turned into '?' too. Users should be told which characters will be lost before or when it happens. Otherwise songs come back changed and nobody notices.

EncodeFileText already walks the UTF-8 with NextCodePoint and writes ByteFor of each code point. Anything without a Windows-1252 byte becomes '?', and broken sequences also come back from NextCodePoint as '?'. Callers have no way to learn that this happened. I want a companion function that walks the text the same way and collects what would be lost, each character once and in order of first appearance, so a message can list them. The subtle case is telling a real '?' in the text from a '?' produced by broken UTF-8. I check the first byte of the sequence: if it is not '?', the sequence was broken. A broken sequence has no printable form of its own, so I show it as U+FFFD.

I reuse the same decoding and byte table rather than encoding and comparing the result. That keeps the check exactly in step with what EncodeFileText stores. The from-chart command can then refuse title lines that cannot be stored, and the arrangement save can warn after writing. Tests should cover plain ASCII and Latin-1 giving an empty result, a literal '?' not being reported, a character repeated being listed once, Windows-1252 signs like the euro being accepted, and a broken byte showing as U+FFFD.